The mount handler's checks on open files depend on how the host spells a path. With "./a" open, renaming "a" still succeeds, and swapping two handles of one file opened as "src" and "./src" is allowed. Unlinking an open file is never refused, so later appends through the handle are lost and its chunks stay in the store. An unmount that starts while opens are in flight can let an open create a file and only then refuse it. Finally, requests still queued during teardown read the task manager while it is being released. All of these should behave consistently.

Today pathCounts_ is keyed by the raw std::string the host passed, and HandleEntry keeps only that string. CheckBothClosed and Swap compare those strings, so "a", "./a", "a/" and "/a" count as different paths even though the store resolves them all to the same entry. Unlink calls ChangeByPath and never checks for open handles. BeginUnmount refuses only when handles_ is non-empty. RegisterFileObject checks unmounting_ only after the open has run, so an open that was already creating a file can lose to the unmount, get kHandlesOpen back and leave the new file behind. GetTaskManager returns taskManager_.get(), and the destructor resets that same shared_ptr while the workers finish queued requests. Those requests may call GetTaskManager, so the read and the reset can overlap.

For the path identity I want one key per name, built the way the store resolves it: convert the host's path to UTF-16 and join it under u"/" with JoinFolderPath. This becomes a static OpenPathKey. HandleEntry carries the key next to the original path, which is still needed for messages and the swap log. pathCounts_ becomes a map from u16string. CheckBothClosed, the equality test in Swap and the entry exchange in Swap all use the key. Text that is not valid UTF-8 gets no key, and that is fine, because it cannot name anything open. Unlink gets the same CheckBothClosed guard that rename has. Canonicalising the strings in place would lose what the host actually sent, so I keep both.

For unmount, checking unmounting_ only at registration comes too late. Instead an RAII Opening counts an open from its start until its handle is registered or it fails. It refuses with 0x2850004 up front if unmounting has already begun, so the store is never touched. BeginUnmount also refuses while openings_ > 0. Either the unmount or the open loses cleanly, and RegisterFileObject no longer needs its own unmounting branch. It takes the const char* path, derives the key, and reports kInvalidUsage if conversion fails, which should not happen after a successful open. The open and opendir paths elsewhere probably need to hold an Opening.

For teardown I store a const raw pointer and a weak_ptr at construction and return the pointer, so readers never touch the shared_ptr that the destructor releases. Tests should cover several things: rename and unlink of "a" with "./a" open are refused with QELFS_E_FILE_OPEN. Swap of "src" and "./src" is kInvalidUsage. A directory handle on "" blocks "/" as a destination. And with 100 creating opens racing an unmount, either the unmount is refused and every open gets a handle, or every open is refused and nothing is created.